A batch can rename entries that sit inside sub-folders, but the journal only knows how to describe moves within its own folder. Undo and recovery therefore can't tell which sub-folder a group of records belongs to. The journal needs a way to say that the records that follow concern a given sub-folder, or the journal's folder again. Old journals without this marking must still read as before.

Today the notes file knows "*group", "*failed N", "*undo <subfolder>" and "*abandoned". ReadNote sorts a record into one of those kinds by its "from" text and treats anything else as a plain move or unknown. Nothing lets a record mark which folder the records after it are about. I'm adding a "*folder" note in two forms. Bare "*folder" means the journal's own folder. "*folder <path>" means a relative sub-folder, with parts joined by "\". FolderNote writes the bare form when the path is empty, so the reader has to accept both. I check the bare form by exact equality. The path form needs the prefix, then a space, then at least one more character, so "*folder " with nothing after it isn't read as a folder note with an empty path. Whatever is read goes into the new Note::folder field.

The header gains NoteKind::Folder, the field and the writer. SplitSections has to ignore the new kind. A new SplitByFolder groups records by folder, strips the folder prefix from names and orders folders shallowest first for undo. Tests should round-trip FolderNote for an empty and a non-empty path, and confirm that "*folder " and "*folderx" are not read as folder notes.